On the financial API integration frame, the "activate webhook" and "notifications" toolbar buttons both use the generic right-arrow icon. Side by side they look the same, and neither suggests what it does. Each button should show an icon that matches its action, so users can tell them apart without reading tooltips.

Today TIntegracaoApiFinanceiraFrameAdapter creates SpeedButtonAtivarWebhook and SpeedButtonNotificacoes through AddButton with the style name "arrowrighttoolbutton". That name resolves to the same arrow glyph for both, so the frame shows two identical arrows with different meanings. The fix is to give each button its own style name, "webhooktoolbutton" and "notificationstoolbutton". The styles() table maps those names to TGlyph::Webhook and TGlyph::Notifications, and those entries and glyphs have to exist there. The same approach applies to the dependent-contract frame's contacts button. I prefer adding named styles to setting icons directly on the widgets, because every other button goes through the style lookup and keeps the same look.

Nothing else in the constructor changes. SpeedButtonRecuperarInformacoes keeps its current style, and the LayoutButtons width adjustment for the three buttons stays as it is. An unknown style name would probably fall back silently, so a test should check that both new names resolve to their glyphs and that the two buttons render differently.